The stereo view code reads global application state directly. It checks `Glob::DrawnFlag` to decide whether a figure is on screen, and it calls `Glob::PaletteColour` for pen colours. Because of this, the stereo geometry cannot be driven or tested without setting app-level globals, and the tests have to flip `DrawnFlag` back and forth. The stereo entry points should instead take "is a figure drawn" as input from their caller. Palette colours should come from the rendering side, not from the shared globals. Behaviour must stay the same.

Today `CanShowStereo` returns `Glob::DrawnFlag || Prepared`. `PrepareStereo` returns early unless `Glob::DrawnFlag` is set. `ShowStereo` chains the two, and `StereoDrag` calls `PrepareStereo` as well. I'll give all three a `bool figureDrawn` parameter and keep the logic identical. `StereoDrag` only runs on a stereo picture of a drawn figure, so it can pass `true`. The one caller I know of that decides the flag is the view code (`RepaintView`, `MuestraAlambre`). It includes the app state and forwards `Glob::DrawnFlag`, which keeps the global at the app layer. For colours, `PaletteQColor` switches to `Palette::PaletteColour` from `render/Palette.h`, with the same byte unpacking as before.

Edge cases to keep: with nothing drawn and nothing prepared, `ShowStereo` must still refuse and leave the bitmap untouched. When nothing is drawn now but an earlier preparation exists, it must still draw from the old copy without refreshing `StereoState`. The tests need to change from toggling `DrawnFlag` to passing `true` or `false`, and the refusal and "draws from the copy" checks must still pin those two paths down. The hull and tritangent tests that build colours also move to `Palette::PaletteColour`. The tritangent test currently calls `Glob::BuildShadePalette` first; I need to confirm the new palette no longer needs that explicit setup before I drop the call.